The record fingerprint code percent-encodes each field value inline, while a separate `encode` helper lower in the same file does the same thing. Fingerprinting should go through that helper, so the two encodings cannot drift apart and later decoding keeps matching what was written.

In `fingerprint`, each field named in `rs->fieldNames()` is read with `rs->field(name)` and turned into text with `toText()`. It is then wrapped in `QString::fromLatin1(QUrl::toPercentEncoding(...))` and joined with `|`. That expression is exactly the body of `encode`, which sits below `fingerprint` next to `decode`. Because it is defined later, `fingerprint` cannot call it, and that is probably why the expression was copied in. The risk is that someone edits `encode` (for example, to change which characters are escaped) and the fingerprint quietly keeps the old form, so `decode` stops round-tripping it.

I'll move `encode` up near `sqlName`, above its first use, and have `fingerprint` call it. A forward declaration would also work. Moving the definition is simpler, and keeping `decode` as the only neighbour to check keeps the pair easy to audit.

Behaviour should not change. Other callers of `encode` further down still see it, since it is now defined earlier. A test should check that a fingerprint with `|` or `%` in a field value gives the same string as before, and that each part decodes back to the original value.